Downloads have no total-time limit, and the only guard is the read timeout for a gap with no bytes at all. A server that sends a few bytes now and then can therefore hold a download, and the person waiting on it, forever. Streams should fail as a transient transfer error, with a clear message, when they fall under a small minimum rate once connected. Separately, Retry-After handling misbehaves on extreme values. Huge delays or far-future dates produce absurd waits, and dates before 1970 are rejected as unreadable. Waits should be capped, and any past date should mean no wait.

Today `on_progress` lets a document fail on its deadline or body limit, and lets any transfer fail when no byte arrives for `idle_limit`. A streamed body has neither a deadline nor a size limit, by design, so large archives are never cut short. That leaves a hole: a server that dribbles a byte just often enough to reset the idle clock keeps `stream()` running indefinitely. I want a floor on throughput for streams only. Documents already have their deadline, so in `perform` the floor belongs in the branch where `document` is false.

I could lean on curl's own low-speed options. That would surface as a generic curl timeout, though, and I want the failure to read "Too slow: less than X/s over Y" and to be a transient `Error::Kind::transfer`, so callers retry it the way they retry other transfer faults. I also want the logic testable without a socket. So I'll put it in a small `RateFloor` class that takes a time point and a cumulative byte count. The test can feed it synthetic clocks. `MinimumRate` holds bytes per second and a window, defaulting to 1024 B/s over 30 s. The session stores both values as atomics, alongside the existing timeout settings, and `set_minimum_rate` lets tests shorten them.

The judgement has to cover the last window, not the average since the start. Otherwise a fast start could mask a later trickle for a long time, and a slow start could doom a transfer that later speeds up. Nothing is judged before a whole window has passed. To keep memory bounded, I record a sample only when at least window/32 has elapsed since the last one. I drop old samples while the second one is still at or before the window start, so the front is the newest sample at or before that start. The rate check stays in integers: bytes received times 1000, compared against the rate times the elapsed milliseconds. A rate of zero or a non-positive window disables the floor. If the byte count ever goes below the front sample, I treat it as zero received rather than underflow. The check runs only after `connected`, next to the idle check, and sets `too_slow` so `perform` can throw the right error. That throw comes after stopped and closing, which remain aborts, and the message uses `pretty_size` and `describe`, which means including the helpers header.

Retry-After has three problems. An out-of-range number returns `seconds::max()`, and an in-range but enormous number goes through unchanged, so a caller could wait for years. I'll add a 24-hour cap and clamp both cases to it. For dates, `curl_getdate` returns -1 on failure, but the current `when < 0` test also rejects genuine dates before 1970, which should just mean "no wait". Also, `from_time_t(when) - now` runs in the system clock's own unit, and a date like year 9999 probably overflows there. I'll compare whole seconds since the epoch instead: a past date gives zero, and anything at or beyond the cap gives the cap.

The header needs its comments updated. The streaming note should mention the minimum rate, and the parse function's contract should mention the cap and pre-1970 dates. The new class uses `std::deque`, so that include goes there too.

Tests should pin the floor with a table of cases on a fake timeline: steady traffic above the floor, traffic just above it, a trickle from the start, fast then a trickle, a trickle then fast, a short window, and no floor at all. Each case should check when it first trips, allowing one sample interval of slack. One end-to-end test should stream from a listener whose head trickles in. With a 1 KiB/s floor over one second, it should expect a transient transfer error with the exact message. The Retry-After tests should cover year-9999 dates, very long numbers, and pre-1970 dates.